In --diff output, fields of one path that repeat under one fold (several chunks of one name, for instance) are matched in order, but every repeat prints under the same bare path. A reader cannot tell which occurrence changed, was added or was removed. The text output should show the Nth repeat as PATH#N. JSON output should keep the plain path and also give that disambiguated form as "key".

Right now WriteText builds each line from field.path, or from d.a.path for a changed field. WriteJson picks d.b.path or d.a.path by change kind and writes only that. When two fields share a path under one fold, the matcher pairs them by order, but the output throws that order away, so two "~" lines can look alike. The fix is a per-field key that carries the occurrence suffix, PATH#N for the Nth repeat. It probably gets filled where records are grouped and matched, which I still need to check. The writers then print the key instead of rebuilding it. For a changed field I use d.a.key, since matched records share it. I keep the raw path in JSON for scripts that group by path, and put key next to it. Text and JSON both take the key from d.b for an added field and from d.a otherwise, so they always agree. The header comment changes too: the repeats it describes are fields of one path under one fold, named PATH#N.

Tests should check a few things. A field that appears once keeps its bare path as key, if that is how the key is built. Two repeats that differ print distinct PATH#N keys in text. JSON lines carry both "path" and "key" for added, removed and changed fields. A repeat present in only one file shows up as added or removed under the right suffix.